The recap learns about session edits and session list changes only through a callback hook that every session provider has to implement on its own. Providers should instead just expose an object that emits the session signals. The recap should still refresh on both kinds of change, and it should cope with a provider that has no such object.

Today, the first time `Recap::start()` runs, it calls `sessionSource().watch()` with two lambdas. Both set `dirty`, and the list-change one also schedules a second `dirty = true` 750 ms later. Each `RecapSessions` implementation has to turn this into its own connections to the engine's signals. I want the recap to ask for `signalSource()` and connect to `sessionChanged()` and `sessionListChanged()` itself. The two lambdas become slots, `onSessionChanged` and `onSessionListChanged`, so the header needs matching slot declarations. The engine adapter then only returns its engine instance, and `hasOwnLabel` can live in the base class.

I use name-based `SIGNAL`/`SLOT` connects so that any QObject emitting those signals works, not only `Engine`. The cost is that a misspelled name fails only at runtime, with a warning. A null source connects nothing, but `connected` is still set, so there is no retry. The delayed refresh keeps `this` as its context, so it is dropped if the recap is destroyed. A test should check that each signal sets `dirty`, and that a list change sets it again after 750 ms.